The evaluation run prints an overall false-accept rate for each threshold, but it does not say which held-out tracks were wrongly matched or which references they were matched to. Without that breakdown, we cannot tell whether false accepts come from tracks that share material with a reference or from real matcher errors. The report should list each false-accept pairing with its count.

Right now runEval prints a table of right and false-accept rates per cutoff c from rates(all, true, limit, c). After that it optionally calls plot, and it gives no detail on individual outcomes. A false-accept percentage hides the cause. Several false accepts may land on the same reference because two tracks really do share material, and that is a different problem from scattered matching mistakes. To tell them apart, I group each held-out outcome (oc.known false) whose mended result found() a reference with score at or under limit by the pair truth → mended.name. I count the pairs in a std::map so the output comes out in a stable, sorted order.

I use the mended rule and the same limit as the table, but not its cutoff c, so the counts need not match every row the rates report. When there are no pairs the section is skipped entirely, which keeps clean runs quiet. The file probably needs <map> and <utility> included if they aren't there already. A test should check that a held-out outcome exactly at limit is counted and one above it is not. It should also check that known outcomes are ignored.